When the daily reading runs from a timer with no window open, nobody sees how it went. If the login had lapsed or a command stopped, the user never finds out. The tool window should report the most recent run as soon as it opens, so failures get noticed.

Form_Load currently shows the window, starts the placement and puts focus on Command2. It says nothing about runs that happened without the window. Scheduled runs are already recorded in the history, and m_history can return them through runs(n). So the simplest fix is to ask for only the newest run when the window loads. If the result is valid and non-empty, I pass its line to showStatus. The wording comes from a shared RunOutcome::lastRunLine, so the status line and the run-history dialog phrase outcomes the same way. I'd rather not build the text inline here.

The edge cases are a failed read and an empty history. Both must leave the status alone. That means the title stays exactly 「同盟管理ツール」 with no suffix. I also need to check that runs(1) really returns newest first.

The test should cover both cases. With no runs, the title stays bare. After three recorded runs, the window title names the newest one's time and its lost login. The menus also need a 「記録の履歴」 action that lists every run, newest first.